When a run fails to connect to some units, the result message shows only the heading and text. I cannot easily see which units failed or why. Under the connection-failure heading, the message should list each failed unit with its number, name, address and reason, sorted by unit.

Today ShowResult passes the result's text, caption, icon and an Ok button to ShowMessage. For a connection failure, the user therefore gets one block of text, and picking out which units failed means reading through it. The result already holds the per-unit outcomes through result.Failed(), and each UnitResult carries a number, name, address and message. I can build a MessageRequest and send it through Messages().Show, which other code already uses. That lets me attach a failures list that the message box can render as a table, instead of packing more text into ResultText.

I only fill the list when the message id is kConnectionFailureHeader, so other messages look as they do now. Name and address go through FromLatin1 and the reason through MessageText. The comment says the table is sorted by unit. I still need to check that Failed() returns the units in that order, and that the message box actually draws the failures field. A test should confirm that a connection-failure result carries one row per failed unit with the right fields, and that other results carry no rows.